Several test files each carry their own copy of the same helper that waits for the next modal window of a given type and then acts on it. The copies have started to drift in comments and style. Keep a single shared version so a fix to one reaches every test.

Right now each test file defines its own template whenModal<W>. It schedules a QTimer::singleShot every 10 ms and checks whether QApplication::activeModalWidget() casts to W. When it does, it runs act; otherwise it retries until triesLeft (default 1000) runs out. One copy's comment puts that at about ten seconds. The bodies match except for braces and comments, so keeping them in sync by hand is pointless and error-prone. I'll move the template into a shared header, whenmodal.h, and include it in each test, deleting the local copies.

Since it's a template, it has to live fully in the header. The header also needs its own includes for QTimer, QApplication and std::function, because the test files may stop pulling them in for this. It should keep the same signature and default so no call sites change. I also need to check that nothing else in those anonymous namespaces depended on the local definition's ordering. The existing tests that drive the login and other dialogs already cover this. They must still pass unchanged, and that pins down that behaviour stays identical.